The media sources and the grabber/recording tests do not follow one consistent formatting style. Include lists are in an arbitrary order: some project headers sit above the local test helpers and others below them. Many statements, such as long ffprobe argument lists, `make_shared` calls and caps strings, run well past the line length used elsewhere. Every edit to these files therefore picks up unrelated whitespace noise, and they are harder to read side by side. Bring them in line with the project's formatting rules without changing any behaviour.

Right now the recording test starts its include block with the two `sources/media` headers for `DirectShowTransformFilter` and `GrabberElement`. After them come the local helpers `GrabberPipelineHelpers.h` and `GrabberTestSink.h`, and then the rest of the `sources/media` headers. Neighbouring files do the same. In one, `MessageCapture.h` sits at the end. In `LiveCaptureGraph`, `common/Logging.h` is wedged between media headers. Nothing in these orderings looks intentional. They read as headers appended wherever the author happened to be typing.

The same is true of line breaks. Several statements are much longer than the rest of the code. These include the three `ffprobe` invocations in the probe helper, the `addRecordBranch` signature, the `std::make_shared<DirectShowTransformFilter>(&sink, ...MODE_RECORD/MODE_PREVIEW)` calls and the caps byte-array concatenations. Other long statements are wrapped, but by hand and inconsistently. Some brace-init lists are broken mid-list at arbitrary points, and the trailing `&ok` is jammed onto the closing brace line. The cause is simply that these files were never run through the formatter, or were edited after it ran.

I want to fix this by running the project's formatter over each affected file rather than re-wrapping by hand. Hand-editing would just produce a third style. Running the tool makes the result reproducible, so a later formatter pass over the same files stays a no-op and future diffs carry only real changes. With a sorted include block, the local helpers and the `sources/...` paths land in plain alphabetical order, and `common/Logging.h` moves to the top in `LiveCaptureGraph`. Long calls get the formatter's own wrapping, such as putting the argument list on its own indented line for the packet and audio probes. The empty constructor body in `LiveCaptureGraph` collapsing to `{ }` is the same rule applied there. I accept these as they come rather than fighting individual choices.

The one real risk is the include reordering. Once sorted, `GrabberPipelineHelpers.h` is the first include in the recording test, ahead of `DirectShowTransformFilter.h` and `GrabberElement.h`. If that helper quietly relied on those headers already being included, it will now fail to compile. I need to check that it, `GrabberTestSink.h` and `MessageCapture.h` include what they use. If one does not, the right fix is to add the missing include to that header, not to pin the old order. Everything else is whitespace. String literals that were split across lines are still concatenated with `+` exactly as before, and `g_object_set` argument pairs keep their order, so no runtime behaviour can shift.

The same treatment has to be applied across the files that share the pattern. That covers the frame-mode grabber test with its long `QTest::newRow` data rows, the transform filter's media-type acceptance table, and `LiveCaptureGraph` with its `g_object_set` queue limits and grabber construction. Doing them together keeps the style consistent in one step instead of leaving a half-formatted tree.

No new test is needed, since nothing functional changes. What has to hold is that everything still builds, especially after the include reordering, and that the existing grabber, transform-filter and recording tests pass with the same data rows and expectations. I also want to confirm that a second formatter run over these files produces no further changes.